Widgets such as the slice sampler's zoom strip, slice view and container are built against the full editor frame type. They also reach straight into its fields: the default font, font size, hover clock and delays, and the modal view. Every widget therefore depends on the whole frame. Controls cannot be hosted or tested with anything lighter than that frame. The widgets should ask their frame only for the narrow set of services a control needs. Anything concerning the underlying kit frame, such as redrawing, adding views and geometry, should go explicitly through that kit frame.

Today KwControl stores a KwFrame* and the widgets use it as both the framework object and the VSTGUI CFrame. The KwControl constructor takes the address of frame->defaultFont and reads frame->fontSize. It also passes the frame itself to setParentFrame. The hover handlers read frameClock, hoverShowDelay, hoverHideDelay and suppressHoverShow directly. KwAudioSliceView::updateView calls frame->setDirty(true) as if the frame were a CFrame. This coupling is why KwFrame has to be included everywhere.

I want controls to take a KwControlFrame*, which is the interface a control needs. It covers the control font and size, registering controls, the modal view and modal chain, and whether hover-show is suppressed. It also gives the kit frame through kitFrame(). An alternative would be to keep KwFrame and just hide its fields behind getters. That still ties every widget to the editor frame type, though, so the narrower interface is the better cut. In this file the change is mechanical. The three constructors switch to KwControlFrame*. The include of KwFrame.h becomes KwControlFrame.h plus CFrame.h, because the code now calls kitFrame()->setDirty. The null check on frame before the redraw stays as it is.

Other things need to move with this. The header declarations change to match. KwControl gets a protected frame member and helpers such as hoverShowTime and hoverHideTime. The destructor routes forgetRoutingOf and removeView through the kit frame. KwStepPopup and KwListLineView need the same treatment. There is also a new forgetFrame for when the frame goes first, so a control holding a stale pointer must be covered. Tests should check that a control built with a null frame still constructs and handles hover with zero times. They should also check that a slot change in the slice view marks the kit frame dirty. Finally, a destroyed control should leave both the kit frame's child list and the modal chain.